When a page holding a photograph is saved as RTF, the picture is always written as a freshly encoded PNG. A JPEG that came from an RTF file, a drop or a paste therefore becomes much larger on every save, and even a PNG is not written back with the bytes it arrived with. Pictures Qt can draw should be written back exactly as they came: a JPEG stays a JPEG, a PNG keeps its own bytes, and the displayed size stays the same. Pictures that carry no data of their own should still be written as PNG.

Today writePicture looks up the image in the document's resources by the format's name. It turns the result into a QImage and saves that to a buffer as PNG. It then emits a \pict group with \pngblip, the pixel size, the goal size in twips and the hex of that PNG. Whatever the picture was originally, the output is a re-encoded PNG. For a photograph that means a large file and a different encoding from the source. The reader and the paste/drop paths are about to record the original bytes on the image format under PictureDataProperty. The writer should prefer those bytes.

Before trusting that property, I check its signature. The PNG signature starts with \x89PNG and JPEG with FF D8 FF. A matching prefix alone is not enough, because stray or truncated data can begin that way. So I run QImageReader over a QBuffer and require a valid size(). That also gives the pixel dimensions for \picw and \pich without decoding the whole image. If the check fails, I fall through to the existing resource-based PNG path. I don't re-encode a JPEG resource as JPEG, because that would still lose bytes and quality. Keeping the data as stored is the whole point.

The header and hex emission are currently inline, so I move them into writePictureData. It takes the bytes, the blip keyword, the pixel size and the format. Both paths then share the goal-size logic: the format's width and height if set, otherwise the pixel size, converted with twips. They also share the 64-byte line wrapping of the hex. The existing early return for pictures kept verbatim through PictureProperty stays in front, so those groups are still written back as they came.

Tests should load a \pngblip and a \jpegblip group with goal sizes of 600 by 450 twips. Writing each back must produce the same blip kind, \picw/\pich from the real 4×3 data, the same goal sizes and the exact hex of the input bytes. Loading that output again must give one image whose PictureDataProperty equals the original and whose width is 40. A second test sets a property that merely starts with the JPEG signature on an image that has only a resource. That image must still be written as \pngblip with its own 5×2 size.